The data module can open, save and delete a series, but it has no way to merge a product centre, or one series of it, from one database into another. Users want a `merge SRCDIR DSTDIR CENTRE [SERIES] [--dry-run]` command that takes a source and a destination database. The destination should change completely or not at all. The source must only be read. `--dry-run` should list what would change and write nothing. Separately, the main window's selection trees need to be reachable through the data module, so that the new `tree` and `seltext` commands can work with them.

Today the `TfrmData` declaration covers saving a series into the update database (`SaveKVTData` and its helpers) and deleting one (the `DeleteSerie...` family). It already has `ChkMergeSrcPath` among its directory checks, but it has nothing that actually merges. The CLI is gaining `merge`, `tree`, `seltext` and `compose`, and `RunMerge` needs an entry point in the module. I will give it `MergeKVTData`, which runs the two open dialogs and the merge and closes the connections afterwards. There will be a second overload that takes a `merge::MergeReport*` and a `dryRun` flag, so the CLI can list changes without committing. `MergeKVTMain(format)` is paired the same way.

The merge splits into table-level steps. `BindMergeTables` attaches a source and a destination table under a name and filter. `DeleteMergeDstTable` clears the destination's rows. `MergeTbl` copies using a `storage::CopyMode`, a filter callback and a template table. `MergeSeriesTable` handles the per-series tables keyed by a name field. `MergeSharedTable` and `MergeLangTable` deal with tables shared across series, taking a list of stale keys and a flag for whether to keep or copy. IMPORTORDER needs its own function, `RenumberImportOrder`. It writes the destination's new numbers to the destination's rows, but the source is read-only, so the source's renumbered rows live in an in-memory copy that the merge reads from. That function throws rather than returning a bool, because a partial renumbering must abort the whole merge. `memOnFilterRecordMergeSrcTblLang` filters the source language rows.

I could have threaded the report, the dry-run flag and the per-merge tables through every helper. I would rather keep them in a private `MergeRun` struct that is declared only in the header. `mergeRun_` points to it during `MergeKVTMain` and is null otherwise, which keeps the header light and makes "not merging" easy to check. The all-or-nothing behaviour for the destination has to hold for dry runs as well, since those commit nothing. The source connection must never be written.

The `tree` command's `TreeSession` uses `data_->Trees.Window` and `Trees.SelText`, so `TSelectionTrees Trees{*this}` becomes a member, and the header includes `sel_trees.h` and `merge.h`. It is declared after `ItemFilter`, so it is constructed later. Tests should pin down several things: a dry run leaves the destination byte-identical and still reports changes; a failing step leaves the destination unchanged; the source is never modified; merging a single series versus a whole centre touches only the matching rows; and IMPORTORDER comes out consistent in both catalogues after renumbering.